The program's entry point builds the Qt application itself. It sets the classic look, turns off quit-on-last-window, prepares fonts ahead of time and wires up termination handling, so Qt leaks into launcher code. The benchmark copies these same steps by hand, and the two can drift apart. Startup should go through the forms layer in one shared, toolkit-neutral way, so every caller starts the main window the same way.

Today main reads the font set ahead and then reads the driver directory ahead, both before constructing QApplication. It then applies UseClassicLook, calls setQuitOnLastWindowClosed(false), shows Form1, hooks CloseOnTermination to it and runs exec. The benchmark child repeats that sequence with a comment saying "as main.cpp does". Form1 and the tests are moving off QString and QColor onto std::string and COLORREF, with Qt specifics going under platform::forms::qt. That makes the Qt setup in main the odd one out.

I plan to give the forms layer a single Run entry point that takes argc and argv plus a small description of startup. That description holds an optional step to run before the runtime exists, and a callback that builds, shows and returns the main Form. Run should own the font preparation, the style, the quit policy and the termination wiring. The order matters: the ahead step has to run before the application object, and the main-form callback after it. Run should probably keep closing on termination through the returned form. The benchmark then calls the same path, so a test can check that the ahead work still happens before the runtime starts.